On the Info page, the "Размер шрифта +" command in the Options menu does not enlarge the title "Калькулятор калорий Маво". The title keeps the size it got when the page was built, while the rest of the page follows the user's font size. The title should grow and shrink with the page, stay bold, and stay larger than the help text.

Today the InfoPage constructor makes a local title label and gives it a font once. It copies the label's own font, sets it bold and scales the point size by 1.3. After that nothing touches it. When the font size action changes the page's font, child widgets that inherit it follow along. The title does not, because it has an explicitly set font. So the title is frozen at its first size and can even end up smaller than the help text. I'll keep the title as a public member, titleLabel, so tests can reach it. The font setup moves into a helper that derives the font from the page's current font() rather than the label's. I call the helper from the constructor and again from changeEvent on QEvent::FontChange, next to the existing style and palette handling.

The test opens page 10 and records the pixel sizes of helpText and titleLabel through QFontInfo. It triggers the N26 action four times, so the growth is clearly measurable. It then checks that both fonts grew, that the title is still bold and that the title is still larger than the help text.